The statistics store alone knows how to move an unreadable file aside under a dated, never-overwritten name. The unfinished match the game now keeps needs the same treatment when its file is damaged. I want that behaviour shared, so every kept file sets damaged bytes aside the same way.

Today StatisticsStore::setAside builds a name from the path, ".damaged-" and a yyyyMMdd-HHmmss timestamp. If that name is taken it adds "-2", "-3" and so on until it finds a free one, then renames the file there and prints to stderr whether the move worked. None of that is specific to statistics. The match kept between runs probably needs exactly the same fallback. So I'm lifting the naming and rename into the kept-file notice module, beside readAndSay, as setAsideKeptFile(path).

The function returns the new name, or an empty string when QFile::rename fails. Callers then phrase their own message, because the wording differs per file. I'm keeping that message in the store rather than moving it in: "statistics file" is the store's own text. The statistics store then loses its QDateTime and QFile includes, and QDateTime moves here. The header comment carries over the promise that nothing is ever overwritten.

A test should pin down three things. It should check the dated name when it is free. It should check the numeric suffix when a file from the same second already exists. It should check that the result is empty when the rename fails, for example when the file is missing.